The TNA Monitoring screen quietly reshapes bad input. It opens with a buyer already chosen for the user. A day count of 0 or a negative number gives a grid of only the step columns. "2.9" is cut down to 2 days, and "45" is held at a month. The user never learns that what they typed was not used.

View should refuse a Next Days value that is not a whole number from 1 to 31. It should also refuse a missing buyer or a buyer not in the list. Each refusal gives a message naming the box, returns focus to that box, and leaves the listing already shown in place. No buyer should be preselected.

Today the TNA view opens with a buyer already set, so the first test just clicks View and gets the listing. The day-count test shows how loosely Next Days is read. "0" and "-2" both give a three-column grid that still lists the steps. "2.9" gives nine columns, so it is read as 2. "45" gives 3 + 3 * 31 columns, so it is held to 31. Each of these is a silent guess about what the user meant, and the grid that appears looks like a real answer. The same loose reading covers the buyer box: whatever happens to be selected is used.

The wanted rule is that View either shows what was asked for or refuses and says why. For Next Days the allowed range is a whole number from 1 to 31. Anything else gets "Invalid Next Days" with the text "Next Days must be a whole number from 1 to 31". That covers 0, -3, 2.9, 45, "1,000", an overflowing "99999999999", "four" and an empty box. For the buyer, an empty box gets "Invalid Buyer Name" with "Choose the Buyer Name". A name typed but not in the list gets the same title with "Buyer Name is not in the list". Two distinct buyer messages tell the user whether they skipped the box or mistyped in it.

I prefer refusing over tightening the clamping. Clamping is what hides the mistake in the first place. The dashboard and packing screens are moving the same way: no preselected buyer, size or colour, and a message naming the box. So this screen should match them rather than keep its own behaviour. Surrounding spaces are different: " 2 " is plainly the number 2, so it is trimmed and accepted, giving nine columns. "31" stays accepted at the top of the range.

Edge cases need care in how the text is parsed. "1,000" must not be taken through a locale-aware reading that could turn it into 1000, or into 1. "99999999999" must fail cleanly rather than wrap around to something in range. The empty string must be refused, not read as zero. After a refusal, focus has to land on the named box or its line edit, since the combo boxes are editable. The grid must keep the nine-column listing from the earlier good View rather than being cleared or redrawn.

Other parts follow from this. The buyer combo must open with no chosen index, which the first test checks as -1. That test then picks "Alpha Stores" before pressing View. The old out-of-range rows in the day-count table go away, and " 2 " and "31" take their place. The refusals move to a test of their own. Pressing View by key rather than by mouse click probably matters because editable boxes commit their text when focus leaves them, and a key press is how a user would trigger that path.

The new test first views Alpha Stores over 2 days and checks for nine columns. Then, for each bad buyer or day pair, it retypes both boxes and expects the exact title, text and information icon. It checks where focus ends up and confirms the column count is still nine. Together these pin down the messages, the focus and the kept grid.